Choosing an output file whose name contains a semicolon (such as "a;b.pdf") or ends in a space (such as "out.pcl ") should be refused. Right now it is accepted, but the saved settings would later point to a different file. The name must survive storage unchanged.

This is a parameterized test of how a file target turns into a stored target string. The expected string is empty when the name is rejected. It already covers names that look like queues ("cups:x" becomes "./cups:x"), names that look like network URIs ("socket://h" is rejected), the name "none", and control characters ("a\tb" is rejected). Two names still get through: one with a semicolon and one with a trailing blank. I expect the settings format probably treats ';' as a separator and trims trailing whitespace. So "a;b.pdf" would come back as "pdf:ab.pdf" and "out.pcl " as "out.pcl", which are different files.

Rejecting these names matches how control characters are already handled. The other choice would be to escape or quote them, but that would mean changing how the settings file is read and would break values already saved. The conversion code that validates file targets needs these checks too. The tests should pin an empty result for both the PDF case and the PCL case.